When the analytic account sheet search runs again, the grid empties before the new rows arrive. If the operator stops a slow search, the sheet is left blank. The previous results should stay on screen while the new search reads and after it is stopped. A failed search should still clear the sheet rather than leave rows that no longer match.

Today `FisaContAnaliticQuery::run` closes `dsFisaContAnalitic`, sets `pConts` and opens it again. The close wipes the rows at once. Now that the connection waits asynchronously and the operator can stop a call, this means a stopped or slow search shows an empty grid. What I want is close-then-open in effect, but with the old rows kept until the new ones replace them. The dataset's `reopen()` seems to offer that, so `run` should set the parameter and call `reopen()` instead of closing first.

The error paths need care. On `db::OperationStopped` I rethrow without touching the dataset, so the earlier rows stay. `SheetSearch::run` turns that into the "Cautarea a fost oprita." message. On any other failure I close the dataset and rethrow, so a failed query never leaves stale rows that look like current results. A test should cover three cases: a stopped reopen keeps the previous rows, a server error leaves the dataset closed, and a successful rerun replaces the rows.